Much of the source tree no longer matches the project's clang-format configuration. Line wrapping follows older or hand-chosen habits: short initializers are split early, long ones are packed several fields to a line, and `<<` continuations are aligned by hand. Include blocks are also out of order. Running the formatter therefore rewrites many untouched files, which clutters real reviews and probably trips any format check. The goal is a tree that the formatter leaves unchanged, with no change in behaviour and every existing test still passing with the same names and expectations.

In the reader test file, the `ReadsAsTheFileSays` body wraps a long `EXPECT_TRUE(HasNote(...))` message by lining up the third `<<` under the first. The `kCases` table of `ReaderCase` entries packs fields by hand. Some entries break just before the expected text even though the whole entry would fit on one line, for example `Utf16LeWithoutMarkKeepsAscii` and `DeclaredLatin1`. Others put several fields on one continuation line, such as `false, {L"unended_start_tag"}, L"html/body", L"caf\u00E9"` in `HtmlMetaCharset`. The formatter does not produce either shape with the current settings, so every run produces a diff here.

The cause is not a bug in the logic. The code simply was never run through the configured style, and the files around it show the same drift. Those include the converter's `main`, the `TextCodec` tests, and the wizard GUI tests, whose include lists are out of alphabetical order. The limit appears to be fairly wide. Lines that only just fit get joined, and a braced initializer that does not fit gets one element per line rather than being bin-packed. A stream expression that overflows breaks before its first `<<` and indents the rest, with no alignment.

I could hand-edit only the lines that look worst, or wrap the case tables in `// clang-format off` regions to keep the tabular layout. Hand-editing would not be stable, because the next formatter run would disagree again. Disable regions would spread and keep the tree out of step with the tool. So I would rather accept what the formatter produces, even where one-field-per-line looks longer for entries like `UnknownCharsetIsWindows1252`, `Utf8UndeclaredIsDetected`, `NoCharacterOutsideUnicode` and `WhiteSpaceRunsBetweenMarkupDropped`. The output is idempotent, and later diffs will show only real edits.

The risky spots are literals. Several cases rely on `"..."s` so that embedded NUL bytes survive into the `std::string`. Moving those entries must not lose the suffix or change the bytes. In the codec tests, adjacent literals such as `"a\x80" "b"` are split there on purpose so that the hex escape does not swallow the next character. The formatter puts each piece on its own line, which keeps the concatenation, but I want to confirm that no pieces were merged. Trailing comments on the UTF-8 and UTF-16 broken-input tables move with their entries and should still sit next to the right case. Reordering includes is usually harmless. Still, any header that quietly depends on something pulled in earlier would show up as a build error, and I need to check that the sorted lists still compile.

What has to change is every file the formatter touches, not only this one. That means the tool's entry point, the codec tests, and the wizard and page GUI tests, including the moved `<unistd.h>` and the reordered `stores/` and `ui/dialogs/` includes. No identifiers, expectations or case names change, so the parameterized test names that `ReaderCases` generates should stay the same.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same reader cases, codec cases and wizard walks. A second formatter pass in check mode should report nothing, and that is the property worth keeping afterwards.